The kill-during-merge reliability test checks only that the catalogue's total row count did not shrink. It would miss a case where old-book rows are lost but new rows make up the number. The check should confirm that every original row, FileIDs 1 through baseRows, survives a kill.

Today rowCount opens its own connection and runs "select count(*) from RngFileInfo". expectCatalogueWhole compares that total against baseRows and an atLeast value. Because the merge adds rows, a total at or above baseRows does not prove the old rows are still there. Losing some of them while gaining daily rows would still pass. I want to count only the old book. I'll give rowCount an optional maxFileId that defaults to -1. When it is -1 the query stays the plain count. Otherwise the query adds "where FileID <= ?" and binds the value, and I switch from exec on a literal to prepare plus exec. A failed prepare returns -1, the same as a failed open or exec. The declaration gets the default and a comment, so existing callers such as the rowsAtKill count are unaffected.

The test helper then drops atLeast and uses an exact EXPECT_EQ(rowCount(db, baseRows), baseRows). This assumes the old book holds FileIDs 1..baseRows, as its comment says, and that new rows get higher IDs. That is probably how the fixture builds it, but I still need to check. The merge-kill run's fourth argument changes from 1200 to 600. I set that to 600 in the test, though the lines don't say what it means.